The timed migration report prints an overall rate but nothing on how the copy splits between tables the destination's server pulls itself and tables the client sends. We want rows and seconds for each of those two paths, so we can see which path costs what.

The timed report, TRelatorioCronometrado, overrides the progress hooks. It keeps the stages, the last line and a count of refused replication triggers. The benchmark's main prints a single rows-per-second figure. A migration summary already reports each table with its path and its rows and seconds. I only have to gather that per-path figure. I'll override MostrarResumo and add two running totals, Servidor and Cliente. Each is a small struct with an int64 row count and double seconds. Tables on the Mantida path are skipped because nothing was copied for them. Any path that is not Servidor counts toward Cliente. That is probably fine only while those are the only three values, so the enum still needs a check. The cstdint include is there for the int64 field.

I'm keeping the totals in the report instead of timing again in main, because the summary already has each table's measured time. It also means no table gets counted twice. main prints the two lines, casting the rows to long long for %lld. In parallel, the source count moves beside the copy, so the per-table counts may arrive while the copy runs. A test should pin that kept tables stay out of both totals, and that each path's rows add up to what that path copied.